The engine writes its diagnostics ("can't open …", "… skipped: …", crop and render notes) straight to stderr from many places. A host embedding the engine cannot capture, redirect or silence them. All engine messages should pass through one logging route the host can control.

In the JPEG code, DecodeRows prints "can't open %s" with std::fprintf to stderr when fopen fails, and WriteDiagnosticJPEG prints "%s %s skipped: %s" when a CEngineError is caught. Other sources do the same in JpegErrorTrap, the PPM reader and writer, the render folder, the crop step, the camera projector and the SIFT dump. Because each call site writes to stderr directly, nothing above the engine can intercept them. I'll route every one through EngineLogf from EngineLog.h. It is printf-style, so the format strings and arguments stay as they are, and each file only needs the include. I'm not adding a logger object or a callback at each site, because a drop-in replacement keeps the change mechanical and less error-prone.

The notes code also calls fflush(stderr). I can drop that there only if EngineLogf flushes itself, which I still need to check. I also need to grep for any std::fprintf(stderr, …) calls left in the engine. The return values and the thrown errors stay the same. A test should install a capturing sink, trigger an open failure on a missing JPEG, and assert that the exact "can't open <name>" text reaches the sink and that DecodeRows still returns false.